The rules that turn a ladder program's file name into its C identifier live with the render code. Other parts of the project also need to name ladder programs, such as the workspace commands and the name-rule tests. At the moment they have to pull in the render module to do it. These rules belong with the other name rules for make and C. They should be usable from there with unchanged behaviour and unchanged error messages. This fits the move to folder-qualified includes that is under way.

Today LadderIdentifier and CheckedLadderIdentifier sit in the render common file. They use that file's private namePart helper to strip folders. LadderIdentifier turns "." and "-" into "_" and lower-cases the result. CheckedLadderIdentifier requires the result to match ^[A-Za-z0-9_]+$ and rejects "main", because ladder_main is the scan of all programs. Both failures throw Exception with a message that names the bare file name. I am moving both functions, with their header comments, into the name rules file next to CIdentifierFault and IPv4AddressFault. namePart does not come along, so I am adding a small anonymous-namespace helper, fileNamePart. It takes the text after the last "/" or "\", whichever comes later, by using std::max of the two lastIndexOf results. When there is no separator, both results are -1, so mid(0) returns the whole name. This needs <algorithm>, plus the uErrors include for Exception. Because of the folder reorganisation, includes become "project/…".

I am keeping the same names, signatures and message text, so callers only need the new header. The render files that call these functions probably include uNameRules.h already, but that still needs a check. I could have left a forwarding wrapper in the render file, but that would keep the dependency I am trying to remove. Tests should pin these cases: "Main.ldx" becomes "main_ldx"; backslash and slash paths are both stripped; a name with a space or non-ASCII letter throws; a bare "main" or "MAIN" throws the ladder_main message.